The render tool's tests have no way to check how it behaves when an output cannot be written. Examples are a full device behind standard output and a file cut short by a file size limit. The tests should be able to run the tool under such conditions and confirm three things: it exits 4, it prints one line naming the output and the system's reason, and any earlier file is left untouched.

Today RunProgram builds a QProcess, sets the working directory when one is given, starts it, and waits. A caller has no hook to change the process before it starts. That means a test cannot redirect the child's standard output to /dev/full or give the child an RLIMIT_FSIZE. I don't want the limit to apply to the test process itself, because gtest and the scratch files would then be hit by it too. So I'll add an optional prepare callback that runs after the working directory is set and before start. I'll thread it through RunTool and give it a default in the header so existing callers don't change. A callback is more general than fixed flags: one test can set the standard output file, and another can set limits.

For the size limit I'll add WithFileSizeLimit(bytes). It returns a prepare that uses setChildProcessModifier to call setrlimit on RLIMIT_FSIZE in the child only, setting both the soft and hard values. On Windows it does nothing, and the tests that use it sit under #ifndef _WIN32. QProcess now appears in the header's signatures, so the include moves there along with <functional>. The tests should pin down several things. Thumb and sheet writing to "-" succeed. /dev/full gives ENOSPC. A small limit gives EFBIG, with exit code 4 and exactly one error line. The old file's contents survive, and no stray hidden files are left in the folder.